When a job is sent to a stopped printer, the confirmation lets Enter answer Yes, so one careless keypress queues work that will not print. Enter should answer No. When the print service holds a job, the screen should also say so in its language: which printer holds which product, that nothing prints until the printer is resumed or mended, and the service's reason.

Today sendToPrinterIfStopped looks the printer up with batch::printerStopped and, if it is stopped, opens a Yes/No confirmation through ModalerDialog itself. Nothing tells the dialog which button Enter presses, so it presses the positive one. Yet the question itself says the jobs would only wait until the printer is resumed. I want the "ask before sending to this known-stopped printer" step on its own, taking the PrinterStopped it already has and passing mbNo as the default. The dialog interfaces are gaining an optional default button for this. sendToPrinterIfStopped then only does the lookup and calls that step. That way a caller that already knows the printer is stopped, probably the batch window, does not have to query the service again. With no logging installed the step still answers true, as the current code does.

Next to printerStoppedQuestion I also need jobHeldText for a held job, forward-declaring batch::JobHeld and building the text from its printer and reason. A test should check that the recording dialog receives mbNo as its default, and that the held-job text contains the printer, the product and the bracketed reason.